The machine-folder and demo-machine code sits under the general platform namespace and header, yet it only serves the simulated world. It should be grouped with the rest of the simulator code, so that platform stays clean. This demo-cache test needs to follow that move.

Right now the demo machine logic lives in platform/machine.hpp, in namespace quillmar::platform. That includes WORLD_FILE_NAME, the machine-folder override and prepare_demo_machine, which is written awkwardly as sim::prepare_demo_machine from outside sim. The demo preparation depends on sim::load_world, the demo world generator and the demo event store. I'm moving it into quillmar::platform::sim and splitting it in two. Folder resolution and the world file name go into platform/sim/machine.hpp. Demo preparation goes into platform/sim/demo_machine.hpp, and it includes the sim machine header. I'm not leaving forwarding aliases in platform, so every caller updates its include and qualification. That covers the TinyMachine helper, the world-file tests and the machine-folder tests.

This demo-cache test calls prepare_demo_machine and checks for the world file inside the made folder. It therefore needs both new headers, and WORLD_FILE_NAME has to be written sim::WORLD_FILE_NAME. The test itself doesn't change. The cache folder must still be 0700, it must contain the world file, and sim::load_world must read it. After that come the existing checks on reuse and rebuild when the demo-version marker changes.